When the read report bar covers a single problem, it still uses the plural template with "1" filled in for the count. The result reads awkwardly, as in "1 lines". The bar should use proper singular wording when the count is one, both for unread lines and for warnings, so the message reads naturally.

ReadReportBar::ShowReport builds its summary by filling a count into one template. It uses BarLinesNotRead when error lines exist and BarWarnings when only warnings remain. There is no separate wording for a count of one, so a single problem still gets the plural sentence with "1" dropped in. I want a small helper local to ShowReport that picks a dedicated "one" string when the count is 1 and otherwise fills the plural template. Both branches that show a count go through it. The BarNotExact branch has no count and is left alone. This needs new StringId entries, BarOneLineNotRead and BarOneWarning, plus their texts in the string table. The warning count comes from Notes().size(), so it must be cast to int for the helper.

For the test, I extend the existing bar test in the UI test file. After New hides the bar, I open a file with exactly one unreadable line. The summary must then equal the singular sentence "One line of this file was not read exactly as written." This checks the singular path and also checks that the bar still works after the earlier reset.